At startup the program should ask whether to recover a document that a previous run left with unsaved changes. The answer buttons need to say "Recover" and "Discard", not the platform's Yes/No. Pressing Escape or closing the box should answer neither, so that the question comes back at the next start. Today the message prompt cannot do either of these things.

Prompter::message builds a QMessageBox from a MessageRequest. It maps MsgButtons to standard buttons: Ok, Yes|No, or Yes|No|Cancel. The Yes and No buttons always show the platform's words. A plain YesNo box gives no way to tell "decided no" apart from "dismissed". Escape or the close box lands on one of the two answers, which for recovery would silently discard or recover. YesNoCancel would allow a third outcome, but it shows a visible Cancel button that the recovery question does not want.

I'll add a YesNoLater mode that shares the Yes|No setup. It also adds a Cancel button, hides it, and makes it the escape button. Escape and the close box then return Cancel without any third button showing. I'll also add optional yesText and noText to MessageRequest, applied only when they are non-empty and the button exists, so the Ok mode stays as it is. The header enum and struct change to match. Tests should check three things: YesNoLater shows only two buttons, Escape maps to MsgResult::Cancel, and the custom texts replace the default labels.